Reading a zstd-compressed package uses far more memory than the unpacked-size budget suggests. The decompressor collects the whole output in one buffer, and it accepts a frame window of up to 128 MiB whenever the budget is large, so memory the budget never counts can grow well past it. It also cannot be cancelled, and the read-time limit is not checked until decompression has finished. Decompression should hand its output on piece by piece, keep its window to what our own packager actually writes, and stop promptly when cancelled or out of time.

Today decompressZstd takes the whole compressed input as one span and appends every decoded chunk to a growing vector, which it returns at the end. Before it starts, it sets ZSTD_d_windowLogMax from the bit width of budget.remaining(), clamped between 23 and 27. Failures come back as a two-value ZstdFailure: tooLarge for a window that is too big or an overdrawn budget, and damaged for everything else. The budget is charged per chunk with take, but nothing else is checked inside the loop.

That gives three problems. Memory is the full output plus the full input plus a window, and only the output is charged to the budget. The window scales with the remaining budget, so a generous budget lets one frame header claim 2^27 bytes beside the output. And the loop can spin through a large stream with no chance to notice cancellation or a passed deadline, which the new limit tests for cancellation and maxReadTime expect to cut a read short.

I am turning the function into a pull source, ZstdSource, that wraps another ByteSource and returns one decoded chunk per call to next(), reusing a single output buffer of ZSTD_DStreamOutSize(). Callers can then parse as data arrives and never hold the whole file. An empty span means the end. I am fixing the window at log 24 instead of deriving it from the budget. Our writer uses windows of at most 8 MiB, so 16 MiB covers it with room to spare and does not depend on the limits the caller chose. Deriving it from the budget, as the old clamp did, ties window memory to a number that was meant to count output. Each loop turn first asks budget_.interruption(), so cancellation and the time limit stop decompression between chunks. Errors become PackageError values with a code and a detail: "too_large" with "zstd window" or "maxUnpackedBytes", and damaged otherwise.

The edge cases need care. If the very first input chunk is empty, there was no zstd data at all, and that is an error, not an empty result. On the first non-empty chunk I read ZSTD_getFrameContentSize and keep it in declared_ when it is known, since other code can probably use it. I track frameOpen_ from decompressStream's return value, so the stream ends cleanly only when the input is exhausted and no frame is open, and multiple concatenated frames still work. A truncated last frame would otherwise loop forever. When the input is done, a frame is open and a call consumes nothing and produces nothing, I report it as "cut off". The returned span points into output_, so it stays valid only until the next call. Callers have to copy or consume it first.

Other code has to follow. The header needs the class with its members, including a unique_ptr holding the DCtx with a deleter. Every caller of decompressZstd and every place that mapped ZstdFailure needs to move to the source interface. The package reader probably needs a ByteSource over in-memory bytes and over archive entries. That still needs a look.

Tests should pin down the following. A cancelled flag yields "cancelled". A zero maxReadTime stops the read. A bomb that declares a small size but expands past maxUnpackedBytes answers "too_large"/"maxUnpackedBytes". A frame asking for a larger window answers "too_large"/"zstd window". Truncated input is damaged and does not hang. Hostile packages should also be read in a separate process that reports its peak memory, which shows memory staying bounded whatever the budget.